In BuildCiff, the buffer that holds the image dimensions for the 0x1810 record is called `spec`. That name does not say what the record holds. It should be renamed so that anyone reading the CIFF builder can see at a glance that this buffer carries image information.

When `imageWidth > 0`, BuildCiff fills a local `Bytes` buffer with three 32-bit values through `o.Put32`: the width, the height and a trailing zero. It then pushes that buffer as record 0x1810. The buffer's name, `spec`, is vague. It could mean anything, and it sits next to other records such as `mm` for make/model and the JPEG records. Calling it `imageInfo` says what the bytes hold: image width, height and a zero field.

This is a pure rename of a variable local to the if-block. The byte layout, the record tag, the order of the `Put32` calls and the `imageWidth > 0` guard all stay the same. Nothing outside the block refers to the name, so no other code needs to change. Existing tests of the CIFF output should keep passing unchanged. Any test that compares the built bytes for the 0x1810 record pins down that the rename has no effect on behaviour.